The upgrade job does not own its progress. Each owner, whether the manual page or a batch row, keeps its own atomic counter and hands the job a raw pointer to it, so the view's value depends on that pointer outliving the threads. The job should keep and report its own 0–10000 progress, still stepping like the manual bar or like a batch row. An upload failure reported as a code should be set through the same path as every other status code.

Today the job builds ProgressTargets{progressControl_, listRow_} at every use: in addProgress, when reading the current value to size emergencyStep_, and when handing targets to client_->readAnswer. Exactly one of the two pointers is meant to be set, depending on whether the owner is the manual bar or a batch row, and the helper that adds skips a null target. I want the job to hold a single progress_ counter and let an option pick the slot it fills. That keeps the two stepping rules (a row's steps start from the value the row had at the first step), and the owner's pointer goes away. A small progressTargets() helper builds the pair, with progress_ in one slot and nullptr in the other, so the three call sites stay one-liners. Because the job always passes a real counter, addClamped can take a reference. Whatever null check it still needs happens in ProgressTargets, which I still need to check.

In reportUploadFailure, the code path stores NetworkError straight into errorCode_. That skips setCode, which the rest of the job uses, so the stage a failure belongs to is probably not recorded there. It should call setCode. The manual page and batch owners must drop their own atomics and read the job's progress instead. Tests should pin down that a row-mode job steps from its starting value, that manual mode fills the bar's slot, that emergencyStep_ is computed from the job's own counter, and that an upload failure in code mode reports the stage where it happened.